When the jolp3d tool's info or check command fails to load a scene, the refusal comes out as "tarvel: warning: …; the scene is left empty". That is the demo's wording, not the tool's. The tool should report the failure under its own name ("jolp3d: PATH: byte N: problem") and give no demo-style warning.

Right now a failed load goes through a free Report function in an anonymous namespace. It prints the demo's stderr warning, and nothing keeps the line afterwards. So a caller like the jolp3d tool only gets false back. It can't show the reason itself, and it can't stop the demo's wording from appearing. I'll make Report a private member of JOLP3D. It stores the line in a public loadError string, and it prints the stderr warning only when a public reportOnStderr flag is set. The flag defaults to true, so the demo keeps printing the warning. Load and LoadBytes clear loadError at the start, so it is empty after a load that succeeds.

I'm not changing Load's signature or making Report take a callback. A field plus a flag is the smallest addition, and it leaves existing callers alone. The tool's info and check both go through a small LoadScene helper. It turns the flag off and prints "jolp3d: " followed by loadError. Every failure path in the loaders probably already calls Report, but I need to check that no early return skips it, because that would leave loadError empty.

Tests should cover three things. A bad file run through check prints exactly one line with the jolp3d prefix and no tarvel warning. loadError is empty after a good load that follows a bad one. The default object still warns on stderr.